The dashboard can be given sale and expense amounts that no form would accept: a data file written elsewhere, or totals that add up past the largest double. Today such values can turn bar heights and expense shares into numbers the charts cannot draw, and the expense ring has crashed on a share of NaN. Every revenue bar height and every expense share should be a finite, drawable number. Expenses whose price is infinite or not a number should simply be left out of the ring. When nothing finite remains, the ring should get no sections at all.

DashboardFigures turns sales into monthly revenue bars and expenses into labelled sections of a ring. I think it sums each month or each expense group, then scales against the largest month or the grand total. With ordinary amounts that is fine. A sum can overflow to infinity, though, or an infinite and a negative infinite can meet in the same month. Dividing then probably yields NaN or infinity, and that value goes straight into the chart. The ring crashing on a NaN share is the visible result. The new entry limit in the forms keeps typed values small, but it does nothing for a file written elsewhere. So the figures themselves have to hold up.

I want the guarantee where the numbers are made, not in each chart widget. Then every consumer gets finite heights and shares, and the charts stay simple. For bars, the outcome I'm aiming at: a month whose total overflows to infinity is the tallest and gets kBarMax. A plain 500 next to it falls to 0. A month that sums to infinity less infinity has no number and gets height 0, not NaN. For sections, names that differ only in case still group together. Two 1e308 entries, "Rent" and "rent", overflow a plain sum, yet I want the group's share to come out at 100 and a 1e292 item at about 5e-15. So shares must be worked out without letting the group total itself become infinite, for instance by scaling amounts down before adding.

An expense that is already infinite or NaN has no meaningful share and is dropped before totals are taken. The finite remainder is then shared out normally: 300 and 100 give 75 and 25. If nothing finite is left, the list is empty rather than a single section of undefined size.

The test should pin the bar heights for the overflow, small and no-number months. Then it should run a table of expense cases. For each, it checks the section count, the labels in order, that every share is finite, and that each share is within 1e-9 of the expected value. This needs <cmath> for std::isfinite and <limits> for infinity and quiet NaN.